The interop tests that start real mail and FTP servers still depend on the machine they run on. Only some servers get a private user list, so a machine with its own "ftp" or other service user, different ids or homes changes what the server does. pure-ftpd and proftpd also read and write fixed system paths under /run and /etc. Servers inherit the caller's HOME. If the nss_wrapper library is missing, a server quietly falls back to the machine's real users. I want every server isolated from the host's users, fixed paths and home directory, and a missing wrapper to be a clear failure.

Today the shared interop helpers offer `root`, `inRoot`, `required`, `writeConfig`, a free port and `ServerProcess`. Each test builds its own user isolation. The exim test has a local `fakeUsers` and `nssWrapper` pair. The FTP test fills passwd and group templates from the conf folder, but only for vsftpd and pure-ftpd, and checks for the wrapper itself. proftpd gets no private users at all. `ServerProcess::start` forces `LC_ALL`, `LANG` and drops `LANGUAGE`, but otherwise passes the caller's environment through, HOME included.

That explains the problem. A server that resolves a name such as "ftp" or "nobody" without the wrapper sees the host's entries. proftpd also consults /etc/ftpusers, which commonly names nobody. pure-ftpd keeps its pid file and client list under /run and reads /etc/pure-ftpd. proftpd tries a socket under /run and reads /etc/shutmsg. None of that is under the test's control. Running two tests at once, or running on a machine with those servers installed, can interfere.

I'll move user isolation into the shared helpers as `privateUsers`, returning `PrivateUsers`. That struct carries the passwd and group paths, the unprivileged user and group with their ids, and an `environment()` that yields `LD_PRELOAD` and the two NSS_WRAPPER variables. I'll add a `homes` map so the FTP test can give "ftp" the test's root as its home instead of relying on a template. There are also two small fixes over the exim version. It should not call `getpwuid` when running as root, since the name is "nobody" anyway. And it should not append the caller to the list when it is already there, which would write a duplicate line. I'll also move the template readers to `confPath`/`confText` so both tests share one path rule.

For the fixed paths, chroot or per-server flags are not general enough. Instead I'll add `PrivateMounts`, which runs the program under `/usr/bin/unshare --mount --propagation private`. It adds `--uts` when a host name is set, and calls a `namespace.sh` script from the conf folder that performs the binds and then execs the real program. Relative programs get resolved through `inRoot`. The script still needs to be written and checked. `possible()` requires root and an executable unshare, so callers can skip cleanly otherwise. `replace` binds only over paths that exist, because bind mounts need a target. `hide` makes an empty scratch directory or an empty file to match the target's type.

In `ServerProcess::start` I'll set HOME to the working directory, or /nonexistent when there is none. I'll set it before the caller's variables are applied so a test can still override it. The loader only prints a warning for a missing `LD_PRELOAD` and carries on, so the server would silently read real users. So when the env passed in names a preload that does not exist, start fails with a "missing: … (scripts/interop-servers)" error. This check only looks at the per-server env, not an inherited `LD_PRELOAD`.

The exim test switches to `interop::privateUsers` and `interop::confText`. The FTP test gives all three servers private users, swaps `needsNssWrapper` for an `ownNamespace` flag set for pure-ftpd and proftpd, and turns off proftpd's refused-users list. The old nss-wrapper templates are probably no longer needed. Tests should check several things:
- the passwd and group text for root and non-root, with no duplicate caller line and the custom home applied;
- start failing with that error when the preload path is absent;
- the exact argument order from `arguments`;
- the FTP downloads still matching byte for byte.